The dump rewriter follows a dump the way the MySQL client reads it, but only where a line names sql_mode, or where a delimiter command starts a line. The client reads a backslash command such as "\d //" wherever it stands outside strings, names and comments, even mid-line after a statement. When a dump does that, we keep splitting at ";" inside the routine body that follows and can misread later statements and mode changes. Lines that hold such a command should be noticed while scanning and followed with the delimiter the client would use from then on.

Today statementEnd takes the delimiter by value and never changes it, and holdsStatementText treats only blanks and non-run comments as empty. The line scanners flag a line as interesting only when findModeName hits, keeping a 7-byte seam so a name split across two windows is still found. A "\d" in the middle of a line is therefore neither flagged nor acted on. The follower only enters followDelimited for a line that starts with the delimiter command by name, and it passes that line over.

I add findReadingSwitch, which finds in one pass either a mode name or anything findDelimiterCommand says may begin a delimiter command. The readers and LineCuts switch to it, so one search serves both purposes instead of two scans per window. The seam size becomes a shared constant, ReadingSwitchSeam, set to 8. The call sites that hard-coded 7 and 14 use it instead. The ModeNameSize change that comes with it still needs a look. I also add a statementEnd overload that takes the delimiter by reference: when a backslash command sets another delimiter, it updates it and goes on reading with it. setsDelimiter can then walk a line statement by statement. followDelimited gains a command flag, so such a line is read rather than skipped. A stretch now ends where the delimiter is ";" again and no literal is open, not at a particular command. holdsStatementText takes the delimiter too, and counts backslash commands as statement text, since their arguments run to the delimiter.

Tests should cover these cases. A "\d //" after a statement on the same line, followed by a routine body with ";" inside, must be read as one statement. A "\d" inside a string, a quoted name or a comment must change nothing. A command split across two windows at every offset must still be caught through the seam. A line that sets and then restores ";" must end the stretch there.